The SMTP component can only introduce itself with HELO and send mail anonymously. Many servers now require a login, so the component needs to log in with a user name and either a password or an OAuth2 token after EHLO. It should fall back to HELO when EHLO is unknown, and never leave a secret in memory longer than needed. For this, the mail-sending path (envelope, DATA, end of data) has to read and judge replies the same way the new greeting and login steps do. Its current behaviour on refusals, on missing replies and on broken transfers must not change.

Today MAIL FROM, RCPT TO and DATA in the sending code go out through the private `command`, which traces the line and calls `senddta`. It then calls `smtp::ReadReply(*socket, FirstRead::...)` and passes the returned string to `CheckReply(step, reply)`. `awaitDataReply` returns the reply string and reports a broken transfer through a `bool&` out-parameter. So the reply is a loose value handed around by each caller, and reading it is tied to a reader that lives under `smtp`.

Login needs more than that. EHLO answers with continuation lines ("250-..."), and AUTH exchanges 334 challenges before the final 235. The connection code is moving to a shared `socket::Dialogue`, built over the socket with an `IsCompleteReply` predicate. It keeps the last reply, and `CheckReply(int step)` now judges that reply rather than taking one as a parameter. Once `command` is gone from `Impl` and `CheckReply` loses its string argument, this file cannot keep its old calls. Each step becomes `dialogue.command(...)`, then `dialogue.readReply(FirstRead::...)`, then `CheckReply(n)`. `FirstRead` now comes from `socket`, and the include of `smtp/reply_reader.h` goes. I prefer this to keeping a separate SMTP reader next to the dialogue. Two readers would mean two ideas of when a reply is whole and two places that trace the session. The login code, which has to mask secrets in the trace, needs a single one.

In `openData` the logic stays as it is. A refusal closes the socket when `closeOnRefusal` is set, or when no reply came at all, now checked as `dialogue.reply().empty()`. Then it returns `ServerRefused`. After a 354 I call `dialogue.messageFollows(true)` so the dialogue knows that message text comes next. Probably this affects how it traces or treats what is sent until the end of data. I still need to check in the dialogue where that flag is cleared again, presumably at or after the end-of-data reply.

`awaitDataReply` keeps its loop but returns `true` when a reply came, or when waiting further makes no sense (`unsent <= 0` or `timeOut <= 0`). It returns `false` when the unsent count did not drop, meaning the data did not arrive, and the reply itself stays in the dialogue. In `endData` I read `!arrived` where `broken` used to be. An empty reply with a failed transfer still goes to `abandonData(transferFailureText())`. An empty reply after a transfer that did arrive still closes the socket and returns `ServerRefused`, so a late reply cannot be read as the answer to a later command. A non-250 reply still closes only when `closeOnRefusal` is set.

One edge case needs care. The old code read the empty reply and the broken flag from the same call. Now `endData` reads `dialogue.reply()` after `awaitDataReply` returns, so the dialogue has to hold the reply of the last read even when that read got nothing. Otherwise an older, stale reply could be judged as this one. That depends on `readReply` clearing or replacing the stored reply on every call, which I should confirm.

Tests should pin down the following. A refused MAIL FROM returns `ServerRefused`, and a refused RCPT TO returns `RecipientRefused`, each with the socket closed. A DATA refusal leaves the socket open when `closeOnRefusal` is false, and a missing DATA reply always closes it. A multi-line 250 after the end of data is accepted. A server that stops taking data gives the transfer-failure path rather than a plain refusal. SMTPError after a refusal still carries the server's own text.